Stamping Bates numbers and legends slows production down on long documents. Each stamped page makes the PDF engine regenerate that page's content, and the cost of doing so grows with the size of the whole document. Produced files should look the same as before, with each page's number and legend in the same place, font and colour. Stamping should no longer get slower as documents get longer. The stamp test fixture has to keep producing a stamped file to check.

Right now `stamp_text` builds an engine text object, sets its text, turns it for the page's rotation, moves it into place, inserts it into the page and calls `generate_content`. That content regeneration is what costs time, and the cost grows with the whole document. The page is being rewritten by the engine, which is the problem. I still want the engine to do the measuring, turning and moving, so I keep the text object as it is. Once it is in place I read its matrix back with `FPDFPageObj_GetMatrix` instead of inserting it, and I return a `PlacedStamp`. That record holds the font name, size, colour, matrix and the text as single-byte codes. The font therefore has to carry its standard name along with its handle, so `StampFont` pairs the two. The page itself stays as it was.

The placed stamps are then written straight into the saved bytes by `write_page_stamps`, which takes one list per page. In production it runs only when Bates stamping is on and the document has pages. This test fixture has to follow the same flow. It places the stamp, collects it for page 0, and saves to a string instead of writing straight to the file. It then writes the stamps and only writes the output file if that succeeds. The tests should check that placement and writing both succeed and that the stamped text still comes out where it did before. Characters outside the font's single-byte codes probably need a separate look.